A closed stroke always begins and ends at whichever point it happened to be stored with. The pen often lifts to a far corner of a shape, draws the loop and leaves from that same corner, wasting pen-up travel. Loops should start wherever the moves to and from their neighbours in the plot order are shortest.

Right now the order optimiser treats every polyline as having fixed ends, and the only freedom it uses is reversal. A polyline with more than three points whose front equals its back can begin at any of its vertices. So once an order exists, I can walk it with the pen position. For each loop, I try every vertex and keep the one that gives the smallest sum of pen-to-vertex plus vertex-to-next-entry. The next entry is the following step's front, or its back if that step is reversed, and it is home after the last step. I then rotate the loop and close it again. Vertex 0 is always a candidate, so travel can never grow. I don't fold this into two-opt, which stays a search over order alone.

Reversal needs no special case, since a closed loop's front and back match. Open polylines are left alone. Rotating can leave the old start inside a straight run, so dropStraightRunPoints has to run again. optimisePlot calls this after ordering, and also before two-opt for large sets.

The test should use a square starting at (60, 60) with a stroke beyond it. It should pin the start at (60, 50), since 78.1 plus 40 is the least sum. It should also check that the pen-up length falls and that the open stroke keeps its ends.